Several RINEX 3 navigation writers (GPS iono/UTC, Galileo, BeiDou 3.02, GLONASS) each repeat the same check-and-format code for the LEAP SECONDS header line from an ionosphere/UTC log. They should share one rule: take the log's leap seconds when valid, otherwise keep the existing line, so the writers cannot drift apart.

Today, IonoUtcHeaderLines::Set, Rinex3GalEphem::SetLeapSeconds, Rinex3dot2BeidEphem::SetIonoUtc and Rinex3GloEphem::SetLeapSeconds each test LeapSecondsValid() and then build Rinex3LeapSecondsLine from LeapSeconds, FutureLeapSeconds, LeapWeek and LeapDay. The four copies are identical, and any change to the rule would have to be made four times. I will declare one helper beside EndOfHeaderLine that takes an IonoUtcBody and the target line by reference. That header then needs to include rinex/IonoUtc.h. Passing the line by reference, instead of returning an optional, keeps the call sites short and makes the "keep what it held" behaviour part of the helper's contract.

The edge cases stay as they are. An invalid log leaves the previous line untouched. Callers still handle a null iono themselves. GLONASS still sets Utc from CurrentLeapSecondsValid separately. A test should confirm that a valid log overwrites the line and that an invalid one leaves an earlier line unchanged.